The FTP and TCP channels each offer a per-client repaint-period setting. The upgrade dialog is its only caller, and it sets both to the same run-wide value. The channels should always wait at their own fixed repaint period, with no per-client knob. The two channel preparations also repeat each other and should share their common setup.

Today CFtpComm::StoreFile and CTCPComm::WriteFile wait for their workers at m_repaintPeriodMs. That member defaults to kChannelRepaintPeriodMs and is overridden through SetRepaintPeriod. The only override I know of is in CQVUpgradeDlg::PrepareChannel, which passes upgrade::kTransferRepaintPeriodMs to both channel types. This knob adds state and setters that only duplicate a period. In StoreFile the period also sets how often the control connection is checked while the worker waits. So I will drop the setter and member from both classes. WaitForTransferState and CancelUpload will take kChannelRepaintPeriodMs directly.

If the two constants differ, the dialog's waits change rate. I still need to check their values and whether upgrade::kTransferRepaintPeriodMs has other users. With the repaint lines gone, both PrepareChannel overloads share the failure reporter, trace and run timeouts. A static template PrepareAnyChannel can hold that part, and each overload keeps only its own extra: round trips for TCP, data port for FTP. Any test or caller of SetRepaintPeriod has to go. A test should confirm uploads on both protocols still finish. It should also check that an early negative FTP reply is still noticed while the worker waits to connect.